Opening or exporting the table of a large survey is slow and memory-hungry. The table holds every row's cells as strings, and the text export then builds the whole file as one more string before it writes anything. The table view should show a document of any size without formatting every row in advance. Export should write straight from the document's points, with the same text as before: the same columns, headings, quoting, delimiters and CRLF line ends. A failed write must still leave no partial file behind and must still report "Error opening file …".

Today `CTableModel::FillRows` clears `m_aRows`, walks every data point and adds one row per reading, or a single row for a point that has none. It calls `SetCell` eight times per row, and four more times for a row with a reading, to store formatted text, alignment and a string flag. `TableText` then loops over all of those rows to build a single string. `WriteTable` wraps that string in a span and hands it to `WriteFileAtomically`. So an export keeps the document, a full grid of cell strings and the complete file text in memory all at once. The view cannot show anything until every row has been formatted.

What I really need is random access from a table row number to its source: which point, and which reading within it. I'll record each point's first row as a `uint64_t` prefix sum. The step is `max(1, m_aReadings.size())`, which keeps the existing rule that the readings actually read decide the rows, even when a damaged file's count promises more. `upper_bound` minus one finds the owning point, and the offset from its first row is the reading. A row at or past the total, or an empty index, yields nothing, and formatting then clears the cells. With that in place, one row can be formatted on demand into a reusable `CRowInfo`. The view's item model can ask for just the rows it displays. The export can loop over all rows through one scratch row and append them to a buffer of about 64 KiB before each write. I considered keeping `FillRows` and just streaming `TableText` out, but the full grid would still exist. Walking points directly inside the export would also work, but the view needs the index anyway, so both should share it. `FillRows` stays, rebuilt on the same per-row formatter, so `TableText` and `WriteTable` still work for callers that keep rows.

The column list is currently written out only inside `ResetColumns`. The view header widths, the export heading line and per-row formatting now all need it, so I'll make it one static list that `ResetColumns` also reads. The per-cell string flag moves from `SetCell` arguments into that list: `GPS`, `MAC` and `SSID` are text, and the others are not, which matches what the old calls passed. The cells' alignment stays as before: MAC and SSID cells are left-aligned even though the MAC heading is centred. The fix text moves from a chained ternary into a switch with the same mapping. Codes 0, 1 and 2 give "No", "2D" and "3D", and any other code gives an empty string.

Heading lines and data lines differ in only one way: with quotes on, every heading is quoted, but only text cells of a data row are. A single line writer with a heading flag covers both, so `TableText` and the streaming export produce the same bytes.

Streaming needs an incremental atomic writer. That means opening a temporary file, writing in pieces, committing by rename, and removing the temporary file if it is never committed. `WriteFileAtomically` should sit on top of it so failure injection keeps behaving the same. The export loop stops early once the writer reports it is no longer ok. The error message moves into a small helper with unchanged text.

Tests should check that the streaming export matches `TableText` after `FillRows` for the same document, with headings on and off, quoting on and off, and several delimiters. The test document should include a point without readings and an unknown fix code. The row lookup should be checked at the first and last row of each point, at the total row count, and on an empty document. An injected write failure partway through a large export should leave no target file and produce the error prompt.